The MQTT settings are read and written by hand-written code of their own: file-name constants, a reader that returns translated complaint strings, a save routine, and separate host and prefix checks. Remote monitoring does the same again. When a file holds a bad value, the setting falls back to its default, even if a good value was read before. The MQTT settings should be described and handled the same way as the other Setup-folder settings. The dialog should come from that same description, and a value that is not taken should keep the last one in use and report a proper problem.

Today the header offers nine file-name constants (Mqtt.txt through MqttDiscovery.txt) and Read_Mqtt_Settings, which takes the Program_Paths and fills a vector of translated strings. Save_Mqtt_Settings writes every file, with the password readable by its owner only. Mqtt_Host_Problem and Mqtt_Prefix_Problem return a translated message, or "" when the value is good. A bad value goes back to the struct's default. The reader also turns "checked"/"unchecked" into booleans with its own helper. The remote monitoring settings repeat the same pattern with their own constants and reader. The dialog probably repeats the labels and checks as well, so one setting's rules live in several places.

I want each setting described once, in a namespace of declarations. Each entry gives its file, its type (on/off, text, whole number with bounds, secret), its default, its dialog label, its object name, its check, and the refusal text. An ordered list of them serves the "MQTT" dialog. Reading then goes through the shared Settings_Store. A value that is not taken keeps what the store already had, instead of snapping back to the default, and it is reported as a Problem rather than a translated string. The struct of plain values stays, because the client wants typed fields, not strings. I could keep the per-file helpers and only tidy them, but then the dialog and the reader would still each carry their own copy. The remote settings are moving to the same shape, so both groups should match.

The checks must keep their meaning. The host must be non-empty, at most 253 characters, with no spaces, control characters, '/', '@' or DEL. The prefix may be empty, which means the kiln's default. Otherwise it must be at most 200 characters, must not start or end with '/', must hold no '+' or '#', and must have no control characters. The port must be from 1 to 65535. The check marks default to "unchecked", except Discovery, which stays on by default. The password's owner-only permission now depends on the store's handling of the Secret type, which still needs a look.

The implementation, the MQTT dialog and every caller of the old read and save functions and constants have to follow. The old parameterised test of bad values leaves the MQTT link tests. Its cases belong in a new test against the store. That test should check that a port of 70000, a host with a space or an empty host, "on" or "yes" for a check mark, and a prefix of "studio/#" or "/studio" each keep the earlier value and give a problem naming the file. It should also check that the password file stays owner-only and that the dialog list keeps its order.